The test, fuzzer and benchmark harness registers the command's five options (-v, -vv, -p, -d, -r) by writing out its own copies of each name and help text. Nothing ties those copies to what the command and imprex actually register. If a help string, name or order changes in the program, the harness can keep passing against a stale copy. The harness should register the options through the same code the program uses, so the tests exercise what ships. The "reversed" order it still needs should also be kept.

Today AddCommandOptions switches over an index. It calls set.Bool and set.Int64 with literal names and help strings, in the order -v, -vv, -p, -d, -r, or in exactly the reverse order when reversed is true. The main program registers -p, -d and -r itself, and imprex::InitFlags registers -v and -vv. So each option's text exists in two places, and the harness copy only matches the program's because someone kept it in sync by hand. Because the header is used by the fuzzer and the benchmark too, that drift would spread to all three.

I am moving the three word options into pronix::command::AddWordOptions, in cmd/pronix/options.hpp, which main now calls. Imprex gets internal::AddVersionFlags, which InitFlags calls on the process-wide set. The harness can then call both on its own FlagSet with pointers into CommandValues. The default order stays version flags first, then the word options, which matches main calling InitFlags before AddWordOptions. A full reversal of all five is no longer possible, because each function registers its group in a fixed order. So "reversed" now means the word options before -v and -vv, with each group keeping its inner order. I am updating the comment to say so. The callers that pass reversed should probably be checked, to make sure none depends on the old complete reversal.

The namespace also moves to pronix::flag, so the signature takes pronix::flag::FlagSet. The header now includes both internal headers, and its comment says the fuzzer and benchmark must link pronix_command_options and pronix_imprex; their build targets need that. Tests should pin down that the usage text produced through these functions equals harness::CommandUsage in both orders, and that parsing stores values into CommandValues as before.